The platform test suite does not build or pass on Windows. Some of the process tests and their helpers only make sense on POSIX systems. The check on the running executable's name expects "testes_plataforma" exactly, but Windows adds an extension. Handing the executor a folder instead of a program is probably not a failure there. The hidden-file listing test also relies only on a leading dot in the name.

I want the suite to compile and pass on Windows and on POSIX. Tests that apply to both systems should still run on both, so that Windows coverage is real.

Right now this test file includes the test-process support header at the top, outside any platform guard, and only the signal, wait and unistd headers sit under `#ifndef _WIN32`. That support header is probably built around fork and child processes, so including it on Windows is likely what breaks the build. The anonymous namespace also holds `ProcessoListado` and the other helpers for the process-listing tests. Those helpers sit next to `NomeDoArquivo` with no guard, but only the POSIX tests (sleep copies, Wine argv[0]) use them. Even if they compile on Windows, they end up unused there.

My plan is to keep `NomeDoArquivo` and the two portable tests in an unguarded section: `CaminhoDoExecutavelExiste` and `ExecutaProgramaAusenteFalhaSemMais`. Then I open `#ifndef _WIN32`, start a fresh anonymous namespace for the listing helpers, and move the support header include inside the existing guard. The alternative is to guard each test separately, but that scatters preprocessor blocks around the file. One portable block followed by one POSIX block reads more clearly.

The two portable tests need adjusting. `CaminhoExecutavel` on Windows returns a path ending in `testes_plataforma.exe`, so an exact comparison fails. Comparing the first 17 characters of the file name, the length of "testes_plataforma", passes on both systems. I prefer that to stripping a known extension or adding an `#ifdef`. The trade-off is that a name with extra trailing characters would also pass, which I can accept here. The missing-program case stays portable. The "a folder is no program" case is different: a Windows executor could plausibly open a folder through the shell and report success. That check really belongs with the POSIX executor semantics. So I move it into `ExecutaComParametrosEPastaDeTrabalho`, right after the non-executable script case, reusing the same request with `pasta.Caminho()` as the file.

The same effort extends beyond this file. In the file-listing test, a name that starts with a dot is hidden on POSIX but not on Windows. That test needs a small helper that also sets the hidden attribute on Windows for the dotted file and the dotted folder. The folder gets its attribute after its contents are written, and writing the file that lives inside it must still create the folder, which is worth a look. Afterwards the suite should show these results: the executable-name test passes with or without `.exe`; a missing program returns false everywhere; a folder and a non-executable script return false on POSIX; and the listing still excludes hidden entries on both platforms.